Filters that pad the source image and then run a per-row table lookup are slower than they should be. Building the padded copy costs a clamp of both coordinates and a three-byte copy for every pixel, including the interior, which needs no clamping. Turning each row of sums into output bytes also costs more than it should. The convolution and the mean filter are the filters affected. I want both steps faster on large images without changing a single output byte. Edge replication into the padding and the mapping from sums to bytes must stay exactly as they are today.

Right now the `TPadded` constructor walks every padded coordinate from `-PadY` to `H + PadY` and from `-PadX` to `W + PadX`. For each one it clamps into the source, takes `ScanLine` of the clamped row, and copies three bytes from `S + clamp(X) * Bpp`. So each pixel pays a clamp and a byte-wise copy, and the compiler cannot turn the inner loop into a plain block move because the source offset depends on a clamp. Separately, `Convolve` and `MeanFilter` turn sums into bytes with `Out[i] = Table[Sum[i]]`. Each step goes through `operator[]`, which reads `FBytes` and `FMin` from the table. A byte store could alias those fields, so they probably get reloaded on every iteration.

For the padding I will split the work. Interior rows get a straight `std::copy` of `W * 3` bytes when `Bpp` is 3. Otherwise I strip the fourth byte in a simple loop, which assumes the only other format here is 4 bytes per pixel. That needs a check against how `BytesPerPixel` is used elsewhere. Next I replicate the first and last pixel of each row across `PadX` slots on either side. Once all rows are done, the first and last finished rows, padding included, are copied whole into the `PadY` rows above and below. The corners then come out as the nearest corner pixel, which is exactly what clamping both coordinates gave. When `W` is 1, `First` and `Last` are the same pixel, and that is fine. With `PadX` or `PadY` at 0 the loops simply don't run.

For the lookup I will add a templated `Map` on `TSumTable`. It hoists `FBytes.data() - FMin` into a local pointer, so the loop has nothing to reload. I template it on the accumulator type so it works whatever element type `Sum` holds. I'm keeping `operator[]` for single lookups. Both `Convolve` and the two passes of `MeanFilter` switch to `Map`, and the vertical pass can write straight into `Vertical.ScanLine(Y)`.

A test should show that the padded buffer is byte-identical to one built by per-pixel clamping. It should cover 24-bit and 32-bit sources and widths and heights of 1, and pads both wider and narrower than the image. Existing filter comparisons should keep passing unchanged.